When a world is loaded from its save, the player covenant's own state is lost. That state is its relations toward the other covenants, its raid target, whether the raid is underway and its adventure partner. The client never sends it, so a returning player's covenant starts fresh. It should come back exactly as saved when the player's covenant rejoins at the same index.

Today `Game::AddCovenant` only gives the covenant its index from `GetCovenantCount()` and appends it. A player covenant is built from what its client sends, and the client does not carry the relations, raid or adventure-partner state. So whatever the world save holds for that side has nowhere to go. The world save is read before the player joins, which means the reader can't hand the state to a covenant that doesn't exist yet. I'll have the game hold a `PlayerCovenantKept` in a member until a `PlayerCovenant` lands at the matching index. At that point `AddCovenant` calls `TakeKept` and drops the held copy. Matching by index rather than by player name follows how relations are already indexed by covenant.

A few cases need care. A computer covenant at that index must not take the state, so the `dynamic_cast` check matters. The kept state must be cleared in `Game::Reset` so one world's save doesn't leak into the next. Because the header only forward-declares the struct, the game's source file needs the full definition wherever the member is built and destroyed. Tests should pin down three things: the state carries over at a matching index, a mismatched index or a computer covenant leaves it unused, and the state is consumed only once.